A "file:///srv/files/" link prefix currently produces a cell such as "file://srv/...", which names the host "srv" when a local file is meant. Every run of slashes in a file link should fold to a single "/", while http, https, ftp and ftps links still get their "//" back.

The custom-column title link also keeps the raw prefix, such as ".//docs" or "..\files\/docs". It should lead to the same normalised address as the file cell.

Right now CollapseCellSlashes makes one left-to-right pass that drops a slash only when it directly follows one just taken as the first of a pair. That gives the non-overlapping-pairs result, so "///" becomes "//" and "file:///srv/" becomes "file://srv/". For file: links this is wrong. I'll change the rule so that a slash is skipped whenever the last character written (at or after from) is already "/". Every run then collapses to one, whatever mix of "/" and "\" it has.

The header comments on NormaliseFileCell and CollapseCellSlashes have to describe runs instead of pairs. The scheme restore still adds "//" back, so "ftp:///x" becomes "ftp://x". The title link in the file rows builds its own address from the raw prefix, so it should probably reuse linkHead and linkEnd. The tests should pin down "x///y" becoming "x/y", mixed runs like "x/\//\y", the file:/// and ftp:/// cases, and an exhaustive check against replacing "//" until none remains.